Absolutely positioned and fixed elements nested inside inline boxes, such as a positioned span inside an inline span within running text, never get a static position today. The inline layout hands on only what goes on the lines, so these boxes are skipped and keep whatever position they had before. They should be laid out anew on every layout at their static position, the start of the line they fall on, the way a block context handles such children. The positioned pass can then offset them correctly. White space around them should still collapse as it does around a float.

Right now LayoutContent walks the content with WalkInlineItems, using IsInlineBoxItem to descend into inline boxes and IsAtomicLineItem to pick what EmitLineItem receives. An absolute or fixed box inside an inline box matches neither, so it is passed over. It is never laid out and never given a static position. It also ignores the secondPass argument completely. A block context lays such a child out where it stands, and the positioned pass moves it from there, so inside inline content that starting point is missing.

I'll widen the walk's item predicate so out-of-flow boxes also reach EmitLineItem. In the item case, I check for position absolute or fixed first and hand the box to a new PlaceOutOfFlow, returning before any line item is built. Because the box never becomes a line item, the space-collapsing state is left alone and white space on either side still collapses, as it does around a float. I'd rather do this than make it a zero-width line item: putting it on the line would affect breaking and the collapsing of spaces. PlaceOutOfFlow lays the box out at the start of the current line, measured from the content box, so every layout places it again. The layout state needs to carry secondPass, because in a second pass these boxes should only take their static positions. The header comment on LayoutContent also has to change, since secondPass now matters.

Edge cases: a measuring layout (the containing block's kMeasuring bit is set) must skip the box, because it adds nothing to the measured width, and display:none boxes are skipped too. Tests should cover an absolute span inside an inline span landing at the start of its line, a fixed one ending up in viewport coordinates after the positioned pass, spaces around it collapsing, and intrinsic widths staying the same.